The idle-timeout state is spread across three places today. The idle tracker counts minutes, the transmit controls keep a private "timeout shown" flag and signal status changes, and the main window has its own idle check before composing a message. These copies can drift apart, and the window has to wire them together. The idle count and the timed-out state should live in one shared station state. Everyone reads from there, so the status bar, the compose guard and the API all agree.

Right now the window's ensureNotIdle compares m_idleTracker.idleMinutes() against m_config.watchdog() and calls m_txControls.txWatchdog(true) itself. TxControls tracks idleTimeoutShown_ and emits statusChanged. IdleTracker keeps m_idleMinutes and its own m_watchdogFired. followWatchdog connects these so that a key or mouse press clears the watchdog. That makes three owners of one fact. I will move the minute count and the timed-out flag into StationState. IdleTracker takes a StationState reference and only reports operator activity. TxControls reads and writes the station, so the idle check belongs there as TxControls::ensureNotIdle. The window then calls m_txControls.ensureNotIdle() and builds macro values from m_station.idleMinutes().

There are a few details to keep. A watchdog of 0 must never block and must clear any stale timeout. The timed-out flag should be set only after transmit stops, so the status a listener sees is the stopped station's. The status bar has to follow StationState::idleTimedOutChanged in place of TxControls::statusChanged. WindowCommandHost probably no longer needs TxControls. Tests should check that the minute ticks fire the watchdog once the limit is reached and that a limit of 0 clears the flag.